Opening a connection always creates a missing SQLite file, so a mistyped path for any command other than init quietly yields an empty database. How long a statement waits on another connection's lock is also fixed per driver. Callers need to refuse missing files and to set that wait.

Today OpenOptions only carries open_now. The SQLite connection always opens with read-write plus create flags, and its busy timeout is a driver constant. As a result every command can create a database, not only init, and a busy database fails or waits by whatever the driver decides. I'll add create_missing (default true, so existing callers keep the old behaviour) and an optional lock_wait_ms. When it is unset, each driver keeps its default. I use std::optional rather than a sentinel like -1 because 0 already has a meaning here: fail at once.

The SQLite driver needs to take the whole options struct, keep a bool-taking constructor, drop the create flag when asked, and tag busy or locked errors as a busy kind. Firebird probably needs its lock timeout rounded up to whole seconds, which still needs a look. Tests should cover that a missing file with create_missing false throws and leaves no file behind, and that a lock wait of 0 gives a busy error.